During an incremental update, every section and group name read back from the previous link's data is hashed and looked up again in the new string table. This is slow. The update's table should reuse the previous table, so those names keep their old offsets without any per-name lookup.

Right now intern_previous takes the string, its measured length and hash. It interns through add_with_hash. It skips its memo, previous_keys_, when the offset is past previous_max_offset_, and otherwise memoizes by offset. To keep the new table identical, do_layout in the rebuilt object has to sort the section and group name offsets into two runs and merge them. It also measures and hashes every name and prefetches pool slots sixteen ahead. All of that is lookup work for strings whose place we already know. The better fix is to let the string pool start from the previous table and hand back a key for an offset directly, through add_previous. Then intern_previous needs only the offset and the string, and the memo map and max-offset tracking go away.

Some edge cases remain. If add_previous returns 0, because the table did not start from the previous one or the offset is too large for a key, I fall back to interning by characters. A null string still gives 0. The header needs start_strings_from. do_layout drops the sorting and hashing but keeps the signature lengths for the kept-groups table. The final symtab probably wants the same treatment for forced locals. A test should check that an update's output string table matches a full relink, and that the fallback path still gives correct names.